The test sandbox can only run the agent binary directly. That means a test cannot place the agent inside a network namespace or behind any other wrapper command. Tests need to start the agent under such a wrapper, and pid-based waiting and stopping must keep working when they do.

Today AgentSandbox::start builds argv from binary_ followed by the caller's args, then hands it to child_.start with the sandbox directory and the stdout/stderr files. There is no slot for anything ahead of the binary. So a test that wants something like "ip netns exec name" has no way to get it. Rather than adding an optional launcher parameter to start, I'll add a separate startWith that takes the launcher vector first. Then start becomes an inline call to startWith with an empty launcher, and existing call sites keep compiling and behave exactly as before.

The main caveat goes in the header comment: the launcher has to exec the agent in place, so the child pid is the agent's pid. If it doesn't, waitUntilListening and the stop logic would probably track the wrong process. A test should check that an empty launcher produces the same argv as before. It should also check that an agent started through a launcher still becomes listening on its port.